Reading a list of people goes wrong in two common cases. In a semicolon-separated file whose first row has a comma in a name, such as "Kim, Minsu;kim@…", every row is split at commas, so names and addresses come out mangled. And when rows are pasted into the recipient list from several places at once, for example some tab-separated rows from a spreadsheet plus a few "name, address" lines from a mail, the lines without a tab arrive as one field. Both cases should read as the user means them. A file should still keep one separator throughout.

Today separator_of skips blank lines and then looks at the first line that holds anything. Any tab on that line decides it, even a tab inside quotes. Otherwise the first comma or semicolon outside quotes decides it, and '\0' means a single column. Records then splits every record with that one separator. For "Kim, Minsu;kim@example.com" that first character is the comma, so a whole semicolon file is cut at commas. A paste whose first line has a tab makes every later line split on tabs only, so "이영희, lee@example.org" stays one field.

For the first problem I keep the first-line rule, since the existing first_line_decides_the_separator case depends on it, and add only a tie-break for the ambiguous case. If the first line has a tab, or holds only one of comma and semicolon, nothing changes. If it holds both, I go through the remaining lines and keep a running count: plus one for each line that holds a comma, minus one for each that holds a semicolon. The sign picks the separator, and a tie falls back to whichever came first on the first line. A line with both, or with neither, counts zero. I am not counting across the whole text from the start, because a file with one stray semicolon in a formula must keep its commas.

For that I need a per-line scan that reports whether a tab, comma or semicolon appears outside quotes, which comma or semicolon comes first, and how long the line is. The length runs up to the first line break outside quotes, so a quoted line break carries the line on, as before. A small helper then steps past the CRLF, LF or CR. Using the same scan for the first line also means a tab inside quotes no longer decides the separator. That is a slight tightening, and I think it is right.

The second problem only makes sense for pasted text. A file should keep its one separator, so "이영희, lee@example.org" after a tab line stays one field there. parse_people therefore gains a TextSource argument, and Records keeps it. At the start of each record, when the source is paste, I scan that record's line. If the line does not hold the text's separator but has a separator of its own, the record is split by that one for this record only. A line that does hold the text's separator keeps it. So in a comma paste, "\"Lee; Y\",lee@example.com" still splits on the comma. The semicolon is quoted anyway, and a quoted character is never counted. A line with no separator at all, like "홍길동", stays a single field. A record whose quoted field spans lines is scanned as one line, so its separator choice stays consistent.

Every caller of parse_people now has to choose a source. RecipientList::paste_people passes paste. File loading probably passes file, but those call sites still need a look. The test fixture gains a source field that defaults to file.

The tests should pin down these cases. A semicolon file with a comma in the first name must split on semicolons, and the mirror case must split on commas. A tab paste mixed with comma, semicolon and quoted-comma lines must come out as clean name and address pairs. The same kind of mixed line in a file must stay unsplit. A paste whose first line is a name alone, followed by a comma line, must split that line. A comma paste with a quoted semicolon and one semicolon-only line must handle both. The existing first-line and formula cases must keep passing.